The game window can only be played with the mouse. Apart from the existing window-scale keys, pressing keys does nothing useful. Players should be able to do the following from the keyboard. F5 or Ctrl+R refreshes the pictures. Enter starts a guess or confirms one. A–D picks a row and 1–4 picks a column, on the keypad as well. Esc or Ctrl+Q closes the game. F1 shows how to play. Each button's tooltip should name its keys, and the Chinese text in those tooltips should display properly.

Right now `MainWindowView::handle` only catches `FL_SHORTCUT` for `scale_key()` and passes every other event to `Fl_Double_Window`. So the game keys have nowhere to go. Deciding what each key does belongs in the controls layer, where it can be tested without a display. The view should only turn toolkit events into a `controls::Key` through `game_key_of_event()` and hand that to `controls::press_key`.

I'm handling the keys on `FL_SHORTCUT` rather than `FL_KEYBOARD`. That way the focused button gets the key first and keeps Space for itself, and the window sees the rest. I also skip all of this while `Fl::modal()` is non-null. Otherwise, with the help box or a message box open, Enter or Esc would reach the main window as well as the box. Scale keys keep their precedence over game keys.

Esc and Ctrl+Q have to close the window the same way its close box does, so that the closed state gets marked. The controls layer can't reach the widget, so `MainWindow` gets a `close_requested` callback. The view sets it to `do_callback()`, which is probably the same path the close box takes. The destructor clears it alongside `caption_changed`, so that nothing calls into a view that no longer exists.

The tooltips are in Chinese, and the toolkit's default tooltip font may lack those glyphs. So I set `Fl_Tooltip::font` to `fonts().default_face`, at the GUI font size.

For tests, `press_key` should be checked on its own. Each key that plays a control should act only when its control is visible. Enter should hit Start or Confirm depending on which one is shown. Ctrl+Q should call `close_requested`. The command-line help should list every key.